Two gaps in how a file's names are reported on reading. A name longer than a file keeps goes unreported when everything past the cut is blanks, even though those blanks are part of the name and are lost. The warning that a block names an entity that only a closed group beside its own holds is given only for Coons and N-sided patches. Other kinds that name entities, such as Tarvo surfaces and curves or a network surface's curves, stay silent. Every such cut and every such unreachable name should be reported, and a name repeated in one block should be reported only once.

In NameKeptFromLine the cut is reported only when the kept Name is shorter than TrimmedView(Whole). When the part past MaxNameLength is only trailing blanks, the trimmed text is no longer than Name. The reader then reports nothing, although the name it keeps differs from the one written. The blanks belong to the name as given, so I compare Name's size against Whole's size instead. The first two conditions stay as they are: Whole longer than MaxNameLength and Name no longer than it. A name that fits but carries control characters still falls to the HasControl branch.

SayNamesOnlyGroupsApartHold skips every holder whose keyword is not TCoonsPatch or TN-SidedPatch, and checks only the holder's Rare references. The comment explains this by saying a ruled or extruded surface's curve may be a member of any closed group. The point that matters, though, is that no kind finds names in a closed group beside its own. So I drop the keyword filter. For each holder I gather unfound names from two sources. The first is references that are unassigned, have a name, and fail FindGeometryOutward. The second is the names from UnfoundNamesListed that FindByNameOutward on the holder's list cannot find. That virtual defaults to OtherNamesListed, which covers the curves of Tarvo surfaces and hulls and the curve a Tarvo curve is offset from. TGeoXTSurface overrides it with the network surface's curve references that have no current target. Each unfound name then goes through Bearer and GroupOfMemberList as before. The keyword for the message now comes from Holder.GetClass().GetKeyword() directly.

One block can list the same name several times, or reach it both through a reference and through a listed name. To avoid repeated warnings I keep a set of names already reported for the holder, keyed by UpperCase. Names probably match without regard to case, but that still needs a check. Empty names are skipped on both paths.

Other places have to follow. The undo round-trip test demanded no warnings at all. Now its edits can leave curves in a closed group beside their holder's, so it has to let the "holds, apart from it: the name is kept as it stands" warning through. The renaming helper in the generated-names test must only rewrite keys that actually name entities, so a group parameter line like "Line=Aft" is left alone. Its generator should also produce names whose overflow is blanks, so the test pins down that such a cut is reported with its line and that the kept name reads back.